SetWindowAlpha is awkward to call. It takes its alpha as a non-const reference to a 16-bit integer, so callers need a named variable even for a literal. It also reports the outcome as the bare numbers 0, 1 or 2. Callers should be able to pass a plain alpha value and get back an outcome that names itself.

Today SetWindowAlpha takes std::int16_t& alpha and never writes through it. Every caller still has to declare a mutable int16_t. FadeIn and FadeOut even copy their loop counter into a separate step variable before each call. The result is also an int: 0 means applied, 1 means out of range and 2 means no window, and the header comment is all that ties the numbers to their meanings. I'll take a plain int by value, which lets literals and loop counters go straight in. I'll return a scoped enum with one value per outcome, so the meaning lives in the type rather than a comment. I'm not keeping int16_t by value because nothing needs the narrow width, and int matches how callers compute alpha. The checks keep their order: range first, then the null window. So a null window with an alpha outside 0..255 still reports out of range.

The cstdint include goes from the header. The fader source and its tests must switch to the new enum. The fade loops lose their step copies. The tests should pin down that 256 and -1 give OutOfRange and leave opacity unchanged, that 0 gives Applied, and that a null window gives NoWindow.